The test harness still treats the challenge flag and a block's fixed mark as integers. GameState::challengeActive is becoming a plain bool, and blocks are read as booleans elsewhere. The harness should set and read both as true/false so it matches the game's model and keeps building cleanly.

Right now the harness writes `on ? 1 : 0` into challengeActive. It writes 1 into a block's fixed field, and its settle loop tests `b.fixed == 0` before stepping a block down a row. The state struct is changing challengeActive from int32_t to bool. Other code already passes b.fixed directly as a bool argument when drawing and returns bool from the solved-frame step. The integer idiom in the harness is now a leftover mismatch. Assigning 1 to a bool still compiles, but it reads badly and could draw conversion warnings. So I'll assign `on` and `true` directly and test `!b.fixed`.

The type of Block::fixed itself I still need to check. If it stays an integer, `!b.fixed` and assigning `true` keep the same meaning. Either way the harness's behaviour doesn't change. SetChallengeFlag(false) still clears the flag, MakeFixed still pins the block, and only non-fixed blocks fall. Existing tests that compare challengeActive against 0 should move to EXPECT_FALSE.